The input window is fixed to the pixel size in the layout table. On a screen smaller than that window, parts of the form end up off-screen, so the operator cannot reach every field or button. On such a screen the whole form, including the title bar, should fit and be usable, drawn smaller in proportion. Screens that already have room should look exactly as they do today.

Right now build() calls setFixedSize from kInputWindow's width and height and puts each control at PixelRect from its spec. The common font and, where it differs from it, a control's own font are set only once, at layout size. Nothing checks the screen, so a small display simply clips the form. I want to keep the widgets build() creates in controls_, in layout-table order, and move the sizing into place(scale). place() sets the fixed size, the shared font through ControlFont with a scale argument, and each control's geometry, all multiplied by the scale. build() calls place(1.0). fitToScreen() then compares the window with the screen's available geometry and places again with a smaller scale if it does not fit. I store the result in scale_ and expose it through layoutScale() so callers and tests can read it. The window moves between screens and screens change, so I override event() to re-fit when that happens.

I scale the whole layout rather than adding scroll areas or a relayout, because the twips table stays the single source of positions. The frame, title bar included, has to fit as well as the client area. The test has to check several things. layoutScale() is below 1 when the small-screen environment is set. The frame fits inside the available geometry. Every control sits inside the client rect and lies within one pixel of its table rectangle times the scale. Each control's font pixel size follows the scaled point size. Rounding down, so nothing grows past its slot, probably matters here.